When a model directory contains a FIFO (named pipe) where a file is expected, such as config.json or the chat template, loading the model hangs indefinitely. The open call waits for a writer that never arrives. Loading should fail quickly with an error that names the offending file. That way, a damaged or odd model folder cannot freeze the application.

Right now ModelConfig::fromFile opens config.json with a plain std::ifstream. ChatTemplate has its own readFile helper that opens tokenizer_config.json and the template file the same way. Opening a FIFO for reading blocks until a writer appears, so a pipe in place of any of these files hangs the load. The `!in` check never even runs. I'm replacing both with one shared readRegularFile in llm/RegularFile.h. It should open without blocking, refuse anything that is not a regular file, and throw llm::Error with the path in the message. That one helper keeps the rule in one place instead of patching two copies of readFile-style code. The check has to follow symlinks, since a link to a real file should still be read. Other readers inside Model::load, probably the weights and tokenizer files, still need a look to confirm they go through the same guard.

The test walks every entry in the model fixture directory. For each one it copies the directory, swaps that entry for a FIFO, and calls llm::Model::load. It expects an llm::Error whose message contains the file name, and it checks through FifoWithoutWriter::readerWasStuck that nothing blocked waiting for a writer. A helper that keeps a writer on standby should stop a failing run from hanging the whole suite.